Writing a file atomically reports failure as a plain string, where an empty string means success. Callers must check `.empty()` and lose the error kind. A failed write should be reported as a proper success-or-error result that carries its message and its error category.

In `anhaenge_befehl` every decoded attachment with a non-empty name is written with `plat::files::schreibe_host_datei_atomar`. The caller treats a non-empty returned string as the error text. It converts that text from Cp850 to Utf8, prints it with an "xrechnung: " prefix, and sets status 2. The same empty-means-ok string convention is used by the hybrid writer and by the PDF cache. The cache has to rebuild a `plat::fehler(plat::FehlerArt::Schreiben, f)` from the bare text. I am changing the write helper to return `plat::Erfolg`, so each caller tests `!f` and reads the text through `f.meldung()`. That lets the cache pass its error along with `std::move(f).fehler()` instead of inventing the kind again.

Here nothing else changes. The message is still converted and printed with the same prefix, status is still 2, and the loop goes on to the next attachment. Whether `meldung()` hands back text in the same encoding as the old string still needs a look. A test should make a write fail and check that the printed message and the status of 2 are the same as before.